A form with a main menu lays out its aligned children as if the menu bar were not there. The client height comes from the stored value, while the menu bar takes its own height from the top of the window. Bottom-aligned or client-aligned controls then run past the window's bottom edge. The layout should leave room for the menu bar so the children fit in the space that is actually visible.

For the Root case, TLayoutEngine::ClientRect returns the stream's ClientWidth and ClientHeight whether or not a main menu is attached. The Qt form handle sizes its bar from sizeHint() and moves children down by that bar height through ClientOffset. So the layout hands out the full stored height, and the widget then shifts everything down by a height the layout never knew about. I don't want the layout engine to ask Qt for a size hint, because it should stay independent of the backend. Instead I'll fix the bar height as a constant on TLayoutEngine. The Qt handle will then size the bar with that same constant, so the two always agree. For the root, the client height becomes the window height that ClientRect already works with, minus the bar, clamped at 0.

A new MenuBarHeight helper returns the bar height only when W is a TCustomForm whose Menu() is a TMainMenu with a non-empty Items(). Any other case returns 0, so forms without a menu keep the stored client size. This needs forms.h and menus.h included. Tests should check four things: a form with a populated main menu gets a client height of its height minus the bar; an empty menu changes nothing; a non-form root is unaffected; a window shorter than the bar gets a height of 0, not a negative one.